The change-log window tests are harder to read than they need to be. The save helper takes an optional out-parameter that only one caller uses. The clipboard check builds its CSV header from the library's own column list, so a renamed or reordered column would go unnoticed. The sixty-write PDF test keeps two parallel sets and sets up data it never checks. I want these tests shorter and plainer, with the clipboard check pinned to the literal record header. The behaviour under test should stay the same, so the tests stay easy to maintain.

Right now the fixture's `Save` takes a path and an optional `QString* offered`. Inside the file-dialog answer it writes the dialog's preselected file name through that pointer, but only when the pointer is non-null. Only the save step in `EachWriteIsARowWithItsCheckAndTheFirstIsWrittenBack` asks for it, using a local `QString offered`. That is a lot of ceremony for one caller. I'll make `offered` a fixture member next to `changes` and `sim`, and have the lambda always assign it. The regular-expression check on the `report-…pdf` name then reads the member. Other calls to `Save`, such as the one aimed at a missing folder, simply overwrite it, which is harmless. The comment above `Save` needs rewording to say where the offered name goes.

The clipboard check currently rebuilds the CSV header by joining `core::kRunColumnNames` with commas and prepending it to the copied text before `core::ReadRunRecord` parses it. That makes the test agree with the library by construction. If a column is renamed or reordered, both sides move together and nothing fails. I'd rather spell the header out literally: time, card, mac, ip_before, mask_before, gateway_before, ip, mask, gateway, destination, outcome. Then the test pins the record format a user's saved file depends on. The `<< copied` diagnostic goes with the temporary. I'll keep the count of two lines and the two IP checks, which show that Ctrl+C copies the selected rows in table order. I'll drop the outcome assertion on the first line, because the write-back and check behaviour is already covered elsewhere in this test.

The initial state check has two separate `EXPECT_FALSE` calls for the save and write-back buttons. Both say the same thing, that there is nothing to act on yet, so one assertion over the disjunction reads better. It loses a little detail on failure, which I accept for a two-button check.

In `APdfOfSixtyWritesReadsBackAsTextOverSeveralPages`, each frame sets `heard.record.ip` to 10.0.0.i even though nothing asserts on it. The IP regex only matches 10.0.1.x, so that data is just noise. I'll remove it. The `wanted` record still gets its IP set explicitly to 10.0.1.i, so the written address is unaffected. The separate `macs`/`ips` and `readMacs`/`readIps` sets can become one `written` set and one `read` set, filled with a single alternation regex. The MAC pattern `02-00-00-00-10-[0-9A-F]{2}` and the IP pattern `\b10\.0\.1\.\d+\b` can't match each other's text, so merging them loses no precision. Sixty MACs and sixty IPs give a set of 120 either way.

Renaming the `QProcess` from `read` to `pdf` frees the name `read` for the parsed set and reads more naturally. `waitForFinished(30000)` and the stdout read stay as they are. The heading, date, host name and column-label checks stay unchanged. So do the form-feed count of at least 2 and the repeated "Куда отправлено" header, which prove the table runs over more than one page.

What the tests must still pin down: the dialog offers a `report-YYYY-MM-DD-HHMM.pdf` name, saving to `r.csv` produces no error box, the error text for a missing folder is unchanged, the copied rows parse as a record with the literal header, and every written MAC and IP appears in the PDF text across several pages. The skip when `pdftotext` is missing stays as it is. Nothing outside these tests should need touching, though I'll confirm nothing else in the file relies on the old `Save` signature.